When a picture is chosen for a question, the open dialog only lists file names. The current code hands off to the ordinary open-file dialog and relies on the platform's native dialog to show a preview. On many desktops there is no such preview, so the user has to guess which file is which. The wanted dialog always shows the highlighted picture beside the file list. The picture should appear at the size the question's picture box will use, with its actual size written underneath. A file that cannot be read should get a short explanation instead.

Right now TQtFileDialogs::OpenPicture just calls OpenFile. The comment there expects the platform dialog to preview pictures, but that only holds on some systems. Even where it holds, the preview comes from the platform's own decoders. Those are not the decoders the editor uses, and they don't show the size the picture box will actually use. To show the picture reliably, and to show it the way the editor will, the preview has to be ours.

A native dialog can't take extra widgets, so I need Qt's own QFileDialog with DontUseNativeDialog set. I'll still run it through Configure and Run so the title, filters and starting folder behave as they do for the other dialogs. Then I put a small QFrame subclass, TPicturePreviewPane, beside the file list. The non-native dialog usually holds a QSplitter between its sidebar and its views, and adding the pane to the splitter puts it at the right. If no splitter is found, I fall back to adding the pane as a new column of the dialog's QGridLayout. Both paths depend on Qt's internal layout of the dialog, which isn't public API, so each is only a best effort. If neither matches, the dialog still works, just without the pane. I also widen the dialog to at least 860 by 460 so the extra column doesn't squeeze the list.

The deciding logic, meaning what thumbnail size to show and what caption to write, shouldn't live in a widget. I put it in a UI-free PreviewPicture(loader, path) function that returns a TPicturePreview with Picture, Thumbnail and Caption. It reads the file with the editor's own TFilePictureLoader. The pane only turns that result into a pixmap, using htmlviewer::ToQImage with the mask. It scales to the thumbnail size, bounded to the 200-pixel square PreviewBox, keeping the aspect ratio. This keeps the size logic testable without a display.

Which file to preview comes from QFileDialog::currentChanged, which fires when the cursor moves in the list. A name typed into the filename box selects the matching file without making it current, so currentChanged alone would miss it. I therefore also watch selectionChanged on the selection models of the dialog's "listView" and "treeView". On a change I show the first of selectedFiles(). Either view may be missing, or may have no selection model, so I skip those. A folder, a missing path or an empty path should clear the pane and leave the caption empty rather than show an error. An unreadable file clears the picture but shows a message in the caption. I also need to check that the shared decoders give up cleanly on garbage data, since the preview now runs on every file the cursor passes.

Beyond this file, the header needs the pane's declaration with QFrame included and QLabel forward-declared. A new PicturePreview header holds the core function. The test should pin down the core cases. A 300 by 400 PNG should get a thumbnail of 113 by 150 and the caption "Actual size: 300 x 400". A file containing text instead of a picture should give no picture and a "cannot read" caption naming the path. A folder, a missing file and an empty path should each give no picture and an empty caption.